The flat source directories (dictionary, platform, server, storage) hold too many unrelated headers in one place, so related code is hard to find. We want them grouped into topical subdirectories, such as descriptors, rtl, maintenance, cursors and engines. Every source file, this restructure-tasks implementation included, should build against the new header locations.

Right now this file includes its own header as "server/server_restructure_tasks.h". It pulls in fields_descriptor.h and mapper_descriptors.h straight from dictionary, string_list.h and text.h from platform, server_table_cursor.h from server, and sub_engines.h from storage. Once the headers move into their subfolders, those paths stop resolving and this file no longer compiles. The fix here is only to update include paths. Nothing in the code itself changes. The other files in the move point at the same targets: dictionary/descriptors, platform/rtl, server/cursors and storage/engines. This file's own header goes under server/maintenance, next to server_recover_task.

I'll keep the include block sorted alphabetically by full path, the same order the sibling files use. That means server/cursors/server_table_cursor.h now sorts before server/engines, and storage/engines/sub_engines.h sorts before storage/files.h. validation_engines.h and server_database.h are not being moved, so they keep their current paths. I'd rather fix each include than add old directories to the include path, because that would hide the reorganisation. A clean full build is the test. I still need to check the build file lists for the moved sources.